When I Tab (or Shift+Tab) into the read-only path box in the dialog, Qt selects its whole text. A screen reader then reads the path twice, once as the new selection and once with the box. Tabbing into a read-only box should leave its text unselected, so the path is read only once.

Today a QLineEdit that receives focus with Qt::TabFocusReason or Qt::BacktabFocusReason selects all of its text. That is useful for a box you type into, but the path box, m_hCurDir, is read-only, so the selection serves no purpose and only causes the double reading. I would rather not subclass the line edit or keep clearing the selection after the fact. Deselecting after focus would still let the reader hear a selection event first. Instead I'll put an event filter on the box. It catches a Tab or Backtab FocusIn, sends the widget a plain FocusIn with Qt::OtherFocusReason in its place, and swallows the original. The widget still gets focus and its focus handling, just without the select-all. Other focus reasons pass through untouched.

The helper sits beside EnableActiveAccessibility in the shared screen-reader header. The filter object is parented to the box so it goes away with it. The dialog that builds the path box probably needs to call the helper on it. A test should Tab and Backtab into m_hCurDir from the file list and check that it has focus but no selected text. It should also check that a plain QLineEdit in the same dialog does get a selection, which shows the test really exercises Qt's default behaviour.